When an album folder holds Live Photos, each short video that sits beside its still is reported like any other left-out video. Users then get one "video left out" note per photo. Such a video should instead be reported as the Live Photo video of the still that was taken, so that a front end can count these notes quietly rather than listing them as real omissions.

Today `PictureProblem` has a `kVideo` kind, and its message says videos are not taken. It carries `same` only for `kInAlbum`, and it holds nothing about a video's length. To recognise a Live Photo I need two facts: the video shares its folder and stem with a still that was taken, and it is short. The length has to be read from the MP4 or QuickTime movie header while the file is probed, so it needs to live on the problem. I add a `milliseconds` field, with 0 meaning unknown, and a `kLivePhotoVideo` kind that reuses `same` for the still's path.

The new kind must count as a note so that the work still succeeds. I also have to give it a description and handle it in every switch over the kinds, probably in more places than one. Tests should pin down several cases. A matching stem with a different case is still a match. A long video stays `kVideo`. A video whose length is unknown stays `kVideo`. A video with no still beside it stays `kVideo`.